Windows code decides in several places, each in its own way, whether a path names a device, a physical disk or a mounted volume. The readings disagree. A path like "\\.\PhysicalDriveX" passes the disk check, and its partitions are then listed under disk number 0. Volume naming treats "\\?\" paths other than "\\?\Volume…" as "cannot tell", while file handling counts them as devices. I want one consistent reading of these path forms across disk listing, volume naming, file handling and storage lookup. Malformed disk paths should be refused, not quietly mapped to the wrong disk.

Today `FindDisk` accepts any path longer than the "\\.\PhysicalDrive" prefix that starts with it. `NumberOf` then reads digits from index 17 and stops at the first non-digit. If no digit follows the prefix it returns 0. So `ListPartitions` can call `PartitionsOfDisk` with disk 0 for a path that names no disk, or that names something else entirely. `NameVolume` carries its own chain of checks. A six-character "\\.\X:" becomes "X:\". A "\\?\Volume" prefix gets a trailing backslash. Any other "\\.\" path is `kUnnamed`, and everything else is `kCannotTell`. Elsewhere, the files code has a private `IsDeviceName` that accepts both "\\.\" and "\\?\", and `SourceStorage` repeats that test inline. That is three readings of the same strings.

I will move these rules into one shared header of Windows device-path helpers that this file, the files code and the storage code all include. Disk number parsing returns an optional, not a bare integer. `FindDisk` then requires a real number, and `ListPartitions` returns nothing up front when the path has none, before any handle is opened. Turning a path into a volume root returns an empty string when no root exists. `NameVolume` then has only to decide between `kUnnamed` and `kCannotTell`, using the shared device-name test. Patching `NumberOf` in place would fix the zero fallback but leave the three readings free to drift apart again. That drift is the real problem.

One behaviour shifts on purpose. A "\\?\" path that is not a volume now probably counts as a device, and so as `kUnnamed` instead of `kCannotTell`. That matches what the files code already does. The files code also gains a `FullPath` that leaves device names untouched, and it relies on the same shared `IsDeviceName`. I still need to check other callers of the removed local helpers and any other hand-written prefix tests.

Tests should fix these points:
- A bare "\\.\PhysicalDrive", or one followed by letters, yields no number.
- "\\.\PhysicalDrive12" yields 12.
- Trailing junk after the digits gets a deliberate verdict either way.
- "\\.\C:" maps to "C:\", and a "\\?\Volume{…}" path maps to itself plus a backslash.
- "\\.\HarddiskVolume1" has no root but is a device.
- A plain file path is not a device.